A dynaset opened on a query that joins several tables cannot be edited the way Access allows. Rows are read back only from a single base table by rowid. Join rows therefore cannot be re-read with what their links point to now, and their fields cannot be written back to the tables they come from. Users expect updatable multi-table dynasets, including the consistent versus inconsistent behaviour, where some join fields are read-only in a consistent dynaset.

Today RowSource re-reads rows through one query shape: it selects the base columns from the quoted base_table_ and filters by bare rowid, both for a single key and for a BETWEEN range ordered by rowid. That works when every row is one table's row. For a join it is wrong. The key has to be the rowid of the join's root table, and each re-read has to go through the join itself, so that a row whose link field has just changed shows the row it now points to rather than stale joined values. I will let the constructor take an optional shared pointer to a join plan, defaulting to null so existing callers keep working. I will also pull the "SELECT rowid, columns FROM ..." prefix into one FetchSql helper that Fetch and FetchRange both complete with their own WHERE clause.

With a join, the rowid is qualified by the root table's alias, since bare rowid becomes ambiguous across the joined tables. Without a join, the SQL built should stay the same as before. RecordsetColumn gains a read_only flag for join fields that a consistent dynaset must not change, and the writer needs to honour it. Tests should cover reading a joined row back after its link field changes. They should also cover range fetches keyed by root rowids, and confirm that single-table fetches behave as before.